When a document is rewritten in place, a reader could open it halfway through and see a mix of old and new text. The writer needs to keep readers out for the length of the rewrite: fail with ERROR_SHARING_VIOLATION if a reader is already in, refuse readers that come later, and let them back in afterwards. Separately, cleaning up temporaries left by dead writers needs a way to tell whether a live open still holds a file.

The share-mode layer already gives each open a set of marks through OFD locks. Hold sets them from the access and share mode at open time, the marks go away on the descriptor's last close, and on a file system without such locks nothing is held. What is missing is a way to change an open's hold later. I will add a "denies reads" mark to a live descriptor, which is what Windows code gets by reopening the file, and take it back afterwards. If the open's share mode already lacks FILE_SHARE_READ, Hold has already kept readers out, so DenyReads does nothing. AllowReads must also skip that case so it does not drop a mark it does not own. Otherwise DenyReads sets kDeniesReads and passes SetMark whether the descriptor is readable, probably so the lock type matches the access. It then uses CheckFree on kReads to make sure no other open is reading, and if anything fails it undoes the mark. This way a violation adds nothing. The Lock fault kind is tested first, and without OFD locks the call reports success, the same as Hold.

For stale temporaries I will add HeldElsewhere. It asks F_OFD_GETLK about a write lock across kReads through kDeniesWrites. The query ignores locks held by the caller's own open file description, so it only reports other opens. It returns -1 when it cannot tell, and the cleanup code still needs checking to make sure it treats -1 as "leave the file". Tests should pin down both cases: a reader already in stops the writer, and a later reader is refused until readers are let back in. They should also check that a temporary still held by a live writer survives cleanup.